The MIC EQ question ("Which MIC EQs do you want to edit?") closes as Cancel when the user presses Escape or closes its window. It should stay open until the user clicks MIC A, MIC B or Cancel, matching the app's other question boxes, so a stray key or click is not taken as an answer.

Today askMicChannel adds the Cancel button and passes it to setEscapeButton. Qt then treats both Escape and closing the window as a click on Cancel. The function returns 0 in that case, the same as an explicit Cancel, so the user can dismiss the question without meaning to. The project now has BoxButtons::withoutEscape. It installs a filter on the box that ignores Close events and swallows key presses matching QKeySequence::Cancel. The close prompts in MainWidget and TypeEQEditDialog are switching to it, and this box should follow.

I keep the Cancel button but stop naming it as the escape button. Then I call withoutEscape after BoxButtons::translate. The order probably does not matter, because the blocker only filters events. The MIC A default button and the 1/2/0 mapping stay as they are. A test should check three things: Escape leaves the box open, a window close is ignored, and clicking Cancel still returns 0.